Notes marked as not printed currently lose their time on the page. When a chord holds only unprinted notes, it collapses, and the printed notes around it crowd together across bar lines. Unprinted notes should instead keep their horizontal space, as hidden rests do, so that the measures keep their layout.

Right now hidden_rest only matches a non-grace rest with xhider set. hidden_chord uses it to decide that a chord draws nothing. Separately, drop_shared_rests removes every unprinted note without annotations from its chord. So a chord that holds only unprinted notes empties out, takes no time, and the printed neighbours close up. I want an unprinted note to behave like a hidden rest. Inside a chord that shows something, it still leaves and moves no drawn note. Alone, it keeps the chord and its time.

In this file I broaden hidden_rest to cover the other case. A non-grace non-rest counts when unprinted_note(n) is nonzero, which comes from the graphics services header. Grace notes stay excluded. In the chord builder, dropping needs a "shows" check across the chord, and the header comment needs updating to match. Other callers of hidden_rest probably still need a look. The test should check that the printed heads sit more than four staff spaces apart across the unprinted notes, with stems and flags unchanged.